When a report has one large group, its table runs much longer than the rest. The queue waits on it, and once the few tables allowed ahead are taken, the other pool threads sit idle. The report should keep every thread busy past one slow table, while done tables still hold little memory.

Today process_report_queue lets `ahead`, twice pool.size(), tables be taken beyond the one the queue waits for. That is enough when tables cost about the same. When one table is slow, though, the others finish quickly and fill that window. No new table can start until the slow one is handed on, so every thread but one goes idle and the run is serialized behind it. The remedy is a wider window, eight times the pool size. I prefer a fixed multiple to anything adaptive, such as measuring table costs, because the multiple keeps the bound simple to state and reason about.

The cost is that each done table in the window keeps its queue file open, so the limit on open files rises to about eight per thread. The header comment on memory must say "eight times" and name the open queue file. A test should check output order with one skewed group, and also that no more than the bound of tables are in flight at once.